The print-field dialog and the measure window each ask for the same board (target kind, columns, rows, pitch by x and y), but each has its own copy of the fields. The copies have drifted apart in width, placeholder text and checking. Both always open at 9 × 6 with a 20 mm pitch, even after the user has just printed or measured a different board. Both windows should show the same board fields, check a board the same way with the same messages, and start from the board that was last made or measured.

Right now TFieldSheetForm builds its own KindBox and four QLineEdit fields through a local MakeNumberField, with "9", "6" and "20" typed in as defaults. It lays them out in a QFormLayout together with the page box. In CreateButtonClick it parses them with ParseInteger and ParseRealDouble. An empty PitchYEdit falls back to the x pitch, and any parse failure gives the single message "Число столбцов и строк должно быть целым, шаг сетки — числом." TMeasureForm repeats the same fields with its own MakeNumberField at a different size, writes "как x" where this dialog writes "как по x", and lays them out in one line. The two copies can only drift further apart, and neither remembers anything between openings.

The cure is one widget that owns the board fields. I'm putting it in TBoardForm. It takes an Arrangement, Rows for this dialog and Line for the measure window, so each window keeps its look. ShowBoard fills the fields from a Board, ReadBoard goes through a shared reading function, and CheckedBoard(owner) reports any problem to the user and returns an optional Board. I could extract only a parsing helper and leave the widgets in each window. That would still leave two sets of fields and two ways of showing a board, and "start from the last board" needs the fields to be filled from a Board in one place. So the whole group moves into the widget.

This dialog still needs the page box in the same form. The Rows arrangement exposes its QFormLayout through rows(), and I add the "Лист:" row there rather than nesting a second form that would misalign the labels. The dialog layout then adds BoardForm as a widget in place of the old form. CreateButtonClick becomes: get the checked board or return false, then build FieldSheet from the board and the page. The old field-by-field assignment goes away, along with the QLineEdit and Numbers includes.

The scene file currently comes from EncodeTextLines(SceneFileLines(columns, rows, pitch, pitchY)). Since the sheet now holds a Board, I write it as EncodePointFile(SceneGrid(sheet)). That probably means the same point-file writing that the measure window uses, so the two windows' outputs agree. I need to check that the bytes of the scene file stay what the calibration expects.

For remembering, I call BoardForm->KeepAsLast(sheet) only after both files have been written. A field that doesn't fit and throws FieldSheetError, a cancelled file name, or a failed write all return earlier, so an unfinished board is never kept. Pitch by y needs care both ways. Reading an empty PitchYEdit must mean "same as x", and ShowBoard must show it empty again when pitchY equals pitch, so a square board doesn't come back with a redundant y value. A bad number must give the same message in both windows, because both now go through CheckedBoard.

Tests should check these points. The field window opens showing the board last made or measured, not the fixed defaults. A board kept after measuring appears in the field window, and the reverse. An invalid column count gives one identical message in both windows, and the field window writes no files. An empty y pitch yields a square grid, and the window shows it as empty. The measure window tests stop setting window.KindBox and the like directly and reach the fields through the shared form.